When the window's page process ends while clips are exporting, the page reloads and only says that the window stopped. It says nothing about the export. The export is probably still running in the agent and saving clips, but the user can't tell and may think the work was lost. After a recovery, the reloaded page should know whether an export is still running, so it can reassure the user.

Today, on_terminated records the reload time in recovery.recent, logs the "[WINDOW] the page's process ended" line, and loads recovered_start_url(why). That URL is just the start address with "?recovered=<why>". The Recovery struct attached to the signal holds only the title and the recent reloads. Nothing in this path can know that an export is running, because that state lives with the agent and not with the window. I don't want this file to depend on the export machinery directly. So I'll pass a std::function<bool()> into reload_when_page_process_ends and keep it in Recovery. The window opener forwards options.exports_running.

The callback may be empty, so I check it before calling. It could also throw, and it runs inside a GTK signal handler, so any exception is swallowed and treated as "not exporting". A recovery should never fail because the page was not told about exports. recovered_start_url gains a bool and appends "&exporting=1" only when it is true. That keeps the plain recovered URL unchanged for every other case. The header comment and declarations need the same updates, and the header needs <functional>. The page has to read the new query parameter, which I still need to check. A test should start an export, kill the web process, wait for the page to come back, and check the recovered notice's text. The existing kMaxRecoveries loop then counts from one, because this first kill already uses one recovery.